Rescheduling a timer key from inside its own last callback does not work. A once-timer that re-arms itself from its callback is silently dropped, and `isScheduled` still reports it as scheduled while that callback runs. Also, calling `schedule` again for a once-timer that has not fired yet changes only its interval and ignores the new delay, so it cannot be pushed back. Callers expect that a finished timer's key is free as soon as its last run begins, and that re-scheduling a pending once-timer restarts it with the new delay from now.

Today `walkTimers` advances each timer, runs its callback if it fires, and only afterwards, in `afterRun`, unlinks it from the target's chain when `step.finished` is set. So while a last callback runs (a once-timer's only one), the timer is still in the chain under its key. If that callback calls `schedule` with the same key, `findTimer` finds the dying timer and just overwrites `clocks_[found].interval`. Then `afterRun` unlinks it, and the request is lost. For the same reason `isScheduled` answers true from inside that callback. Separately, the found-key branch of `schedule` only ever touches the interval, so a pending once-timer keeps its old delay.

The code already has a path where a timer leaves the chain before its callback returns: a callback that unschedules its own timer sets `currentTimerRemoved_` and `resumeSlot_`, and `afterRun` then frees the slot and continues from `resume`. I'd rather reuse that than add another way out. I'll add a `leaveBeforeLastRun` step in `walkTimers`. When `step.finished` is set, before running the callback, it sets `resumeSlot_` to the timer's `next`, marks `currentTimerRemoved_`, and calls `detachTimer`, which keeps the slot's place taken. `afterRun` then takes its existing unscheduled branch and frees the slot. Its tail no longer needs to unlink finished timers, so it just returns `next`, and it no longer needs `place`. `walkAfterLone` passes a step with `finished` false, so only its call changes. How the lone path itself handles a finishing timer still needs a look. Setting `resumeSlot_` up front matters: the `schedule` code only claims `resumeSlot_` for a newly added timer when it is still `kNoSlot`. That means a replacement timer added at the chain's end is walked this pass, as it is when a callback unschedules itself.

For the found-key case I'll add `retime`. A repeating timer, or one with `clock.runForever`, keeps its count and state and takes only the new interval. I check `runForever` as well as `!runsOnce()` because a forever timer may also have a repeat of 0. A once-timer that is still found is necessarily still waiting, since after this change a once-timer in its run is no longer in the chain. So it can be rebuilt with a fresh `TimerClock(interval, 0, delay)` and `Timer(0, delay, key)`, which counts the delay from now, as a new timer does on its first pass. The header comment on `schedule` and a note on `isScheduled` should describe this, and `Timer` needs a `runsOnce` accessor.

Edge cases: the callback might unschedule the next timer, which must still adjust `resumeSlot_` correctly. That is the same path as an unscheduling callback today, but worth confirming. The callback might remove the whole target; `afterRun` checks `currentTargetRemoved_` first, as before. And if the callback unschedules its own key, the key is already free, so that unschedule finds nothing, which is fine.

Tests should pin down several things. A once-timer whose callback schedules its own key again fires once more after the new delay. `isScheduled` is false inside a last callback and true again after a reschedule there. A repeating timer with a finite repeat count frees its key in its final run. Re-scheduling a pending once-timer with a longer delay postpones it, measured from the call. Re-scheduling a repeating timer changes its interval but keeps its executed count.